Library files that list their interfaces in an order other than manager-first break the loader. Today the first listed interface is assumed to be the manager ("__library"), so a file that lists "main" first has "main" treated as the manager. Open, close and expunge then go through the wrong vectors. A file with no manager at all still loads even though nothing could manage it. The manager should be found by name wherever it appears, and a file without one should fail to load cleanly.

Right now `managerOf` looks up the library's record and reinterprets `interfaces[0]` as a `LibraryManagerInterface`. The only guarantee behind that is the comment on `LibraryRecord`, and it depends entirely on how the file ordered its MIT tag lists. `loadLibraryFile` also pushes whatever `makeInterface` returns, so a null can land in the vector. The cleanest fix is to scan the interfaces and compare `ln_Name` against "__library". I could reorder the vector at load time instead, but that hides the assumption rather than removing it. Searching by name also works for any record built elsewhere. Since I'm dereferencing each entry's name, I'll only push non-null interfaces so the scan never touches null.

After the record is stored, the loader should check `managerOf`. If it finds no manager, it frees the library memory, unloads the segment and returns nullptr before the init function runs. The exact cleanup still needs a look. Whatever `makeInterface` allocated for the pushed interfaces may need freeing too, and the stale entry under this pointer in `records()` probably should be erased, or it lingers keyed to freed memory. The `LibraryRecord` comment should no longer claim index 0. Tests should cover a file listing "main" before "__library" opening correctly through the manager, and a file with no "__library" interface making the loader return nullptr.